The real-camera test road can only deliver a camera's imported files to a folder destination in its temporary folder. That leaves no end-to-end test with a real simulated camera that covers imports into the Photos destination. Those imports run through the photo library's access and deletion prompts and its own storage. Tests should be able to ask the road to deliver into a photo library of its own, with access already granted so no prompt stops the run. They should also be able to inspect that library afterwards. The folder destination stays the default.

Today the RealCameraRoad constructor builds a single FolderDestinationProvider over a SystemFolderFileManager with a trash under the road's root. It takes the provider's configuration for destinationFolder_ and hands the SyncEngine an ImportDestinationRegistry holding only that provider, plus that configuration as the destination. Nothing in the setup can point the engine anywhere else, so a test that wants the Photos destination has no way in.

I'm adding a choice to Setup, a RoadDestination enum with folder as the default so existing tests are unaffected. When photoLibrary is chosen, I create a LocalPhotoLibrary under the root, in "Photos Library", and register a PhotosDestinationProvider over it alongside the folder provider. I then switch the destination to PhotosDestinationProvider::sharedDefaultConfiguration(). The folder provider stays registered in both cases, and the destination folder is still created. That keeps the constructor's shape simple and keeps destinationFolder() meaningful even when it isn't used. I keep the library in a member, photoLibrary_, and expose it through photoLibrary(), which is null for the folder road, so tests can check what landed there.

The library needs a PhotoLibraryPrompt. A road test runs unattended, so I give it a small prompt that answers yes to both askForAccess and confirmDeletion. I also set the read-write authorization status to authorized up front, matching "access granted before the first import". That way the engine should never stall waiting on a dialog. Answering yes to deletion matters if a test exercises removal from the library. If a test later wants denied access, it would need a different prompt; for now I leave that out. The header forward-declares LocalPhotoLibrary, so only this file needs the PhotosDestination and LocalPhotoLibrary includes.

A test should build the road with the photo library destination, run an import from the simulated camera, and assert that the files end up in photoLibrary(). It should also assert that nothing arrives in destinationFolder(). A folder-road test should still pass unchanged and see a null photoLibrary(). The header comment describing the road should mention the second destination.